The main window still owns the program's state: the folder lists, the report, the options and start-minimized. The window is built straight from the program folder, settings file and autostart file, so that state cannot be set up or driven without the window. I want the program core to exist on its own with the form built on top of it. Lifecycle should then work against the core, and the timing harness should keep printing the same figures.

Today this small timing program builds a TForm1 from the folder, the conf path and the autostart path. It hands the form to Lifecycle and reads the entry count through form.List1(). So the form holds both the widgets and the program state, and Lifecycle depends on the whole UI class. Once the state lives in its own Program object, built from the same three paths, the harness creates the Program first. It then gives the form a reference to it and passes form.Core() to Lifecycle. I could hand Lifecycle the program variable directly. Going through form.Core() matches how the tests reach the state, and it makes sure Lifecycle works on the same object the form displays.

The Program has to outlive the form, because the form holds only a reference. Declaring the Program first in main covers that, and the test fixture declares its program member before the form for the same reason. The printed line has to read the count through form.Core().List1(). The shown count still comes from form.ListBox1, so the output format stays the same. The Lifecycle and main-window tests have to be rewritten the same way. They should still pin down the same behaviour: the first-start report, legacy option import, and lists staying in sync with their list boxes.